In the step bar, the connector line after the current step runs into that step's bold label, because its start is measured with the regular font. Short cells can also get a line drawn backwards. Lines should begin clearly after each label and be skipped when there is no room.

Right now paintEvent builds one QFontMetrics from font() before the loop. For each step except the last it draws the connector from dot.right() + 8 + the label's advance + 8, out to x + w - 6. The current step's label is probably painted bold further down the loop, which makes it wider than the regular-font measurement. So the line starts inside the text and overlaps it. When a label is long compared with the cell width w, tx can reach or pass x + w - 6. drawLine still runs in that case, so a stray segment is drawn backward across the label.

I'll copy font() into a bold variant with setBold(true) and measure each label with the same weight it is drawn in, bold when i == m_nCurrent. I'll widen the gap after the text to 10 and pull the end in to x + w - 10. The line is drawn only if tx < x + w - 10. I also have to check that the label drawing really uses the same bold font, or the widths will still differ. A test should cover a long current label beside a narrow cell: no connector is drawn there, and no line touches the bold text.